Several drawing test fixtures each carry their own copy of the code that creates a QGuiApplication before fonts or text measurement are used. The copies should be unified so every test needing the application object gets it the same way, and new tests can reuse it without pasting the block again.

Right now the QtCanvas and HungSignal fixtures each build the application in SetUpTestSuite. Each one checks QGuiApplication::instance() and, if it is null, constructs a function-local static QGuiApplication from a static argc/argv named "drawing_tests". The code is the same in both, and any further test that draws text would need a third copy. I'll move it into the shared test support header as an inline helper in the test namespace. That header already holds TPlanInput and SetPlan. Each fixture's SetUpTestSuite then becomes a single call to the helper.

The early return on an existing instance still matters. Otherwise a test binary that already made its own application would try to construct another one. The statics have to stay static so argc and argv outlive the app. The header needs the QGuiApplication include, and the HungSignal file can drop its direct include and pull in the header instead. The existing text tests should keep passing unchanged, which confirms the application still exists when they run.